The sine font maker can only build fonts whose single sample is tuned exactly: every preset plays a 440 Hz sine whose header states the same rate it was made at. That leaves no way to make a test font that sounds out of tune, the way a real font with a badly tuned sample does. Per-key pitch calibration against a font needs exactly that case to be tested. The tool should optionally build such a font, detuned by a known ratio, chosen on the command line.

Right now `main` treats every argument after the output path as a program number and passes it through `std::atoi`. `instrumentData()` writes the sample header with `kSampleRate`, the same rate the sine was generated at, so FluidSynth always plays it in tune. The calibration work being done with this, which measures the sounding frequency of each key and feeds per-key corrections into `fluidKeyTuning`, can only prove itself on a font that is actually off. The simplest honest way to detune a font is to keep the sample data as it is and state a different rate in the `shdr` entry. That is what mistuned fonts in the wild look like, and the error is exactly the ratio of the two rates, which a test can predict.

I'll accept an optional `rate=HZ` argument mixed in among the program numbers. It defaults to `kSampleRate`, so existing invocations make the same file as before. `instrumentData` takes the header rate as a parameter, and only the rate field of the header changes. Loop points and sample end stay in samples, so they are unaffected. While I'm in the argument loop, I'll switch from `atoi` to `std::stoi`/`std::stoul` so that a malformed argument throws instead of quietly becoming program 0. The usage comment needs updating to show the new form and explain what the ratio does.

A test should build one font with the default rate and one with, say, a rate a few percent off. It should check that the measured pitch of a key moves by the ratio of the two rates, and that calibration brings it back. The detuning should stay within the measurement's tolerance for a missing key, which is 45 cents, or the test will read the key as absent.